When a DICOM image is loaded, the measurements stored in the data set (group 6001) never show up as annotations on it. When the overlay is set to follow the image, those stored measurements should join the image's annotation list on the first load. A reload should not add them a second time. Without this, measurements saved with a study are lost on display.

Right now chReloadDicom reads the frame count and then sets m_bAnnotationsLoaded to true. Nothing in that path reads the stored measurements out of the data set. The loading helper LoadStoredMeasurements probably lives behind RoiFactory.h, so I include that header. I add a virtual ImageShow::LoadOverlays(const DICOMVRSet&) that hands the image and the set to LoadStoredMeasurements. Making it virtual lets a subclass override it, and the header declaration already declares it that way. I call it from chReloadDicom only when m_bOverlayFollowsHVR is nonzero and m_bAnnotationsLoaded is still false. That guard is what stops a second reload from duplicating the annotations.

I still need to check two things about LoadStoredMeasurements: that it returns false for a set with no 6001 group, and that it adds annotations through the normal list, so that drawing order and IndexOfAnnotation stay consistent. Tests should cover three cases. A file with stored measurements yields annotations once. A second reload leaves the count unchanged. With the follow flag off, nothing gets loaded.